With the LOCALHOST option and the default site setting, the program asks 127.0.0.1 on port 80, where nothing of ours answers. The packaged catalogue service listens on 8080, so a local install fails unless SKYGLANCE_SITE is set by hand. There is also no way to choose the site root on the command line, only through the environment or the setting. LOCALHOST should reach the packaged service whenever the site root names no port. A SITE=ADDRESS option should set the root and take priority over SKYGLANCE_SITE. Messages should be able to name the catalogue service by its plain address, without the trailing query mark.

Today RootOnThisMachine parses the normalized root and swaps the host for kThisMachineHost while keeping scheme and port. A root it cannot use (invalid, no scheme, no host) falls back to bare "http://127.0.0.1". The placeholder root "http://www.skyglance.example" has no port, so either path ends on port 80. The packaged service's system unit puts it on 8080. I want one constant naming that packaged root and returning it from the fallback. I also want to send a root with no explicit port (url.port() < 0) to the same place. A root that does give a port keeps it, so a custom local setup still works. The cost is that a portless https root also becomes the http packaged address. That seems right, because it is the only thing we ship on this machine.

For SITE=, I could thread a new parameter through VendorServices. But that class is already the one place that turns SKYGLANCE_SITE or the setting into a root. It is simpler for start-up to read the option and put it into that environment variable before anything forms an address. The header then only needs a helper that finds the first entry starting with "SITE=" up to the last option entry, with exact letter case like the other options. The helper returns the rest trimmed, or an empty string, which means no option. Options are joined by "-", so an address containing a "-" cannot pass this way. The help text must say such an address goes in SKYGLANCE_SITE instead.

For messages I add catalogueAddressInUse: the serviceAddress result with the trailing '?' chopped. Tests should pin down these cases:
- The placeholder root and a portless root both map to the packaged root under LOCALHOST.
- An explicit port survives.
- SITE= is found only with exact case, is trimmed, and the first one wins.
- The catalogue address in use has no question mark, both with and without LOCALHOST.